Worksheet reading today waits for the whole part to be expanded and parsed into a pugixml document before any row is read. Large sheets should be read as their bytes stream out of the archive, one row at a time, without changing how rows and cells are read. The node budget that guards against hostile nesting must keep working for the streamed part.

This header holds both WalkBudget and localName next to the pugixml walking helpers such as hasLocalName. WalkBudget takes the part's byte size up front and throws the too-large error once its visits run out. A streaming sheet reader that does not keep a whole pugi document still needs both. It must strip prefixes off scanned element names to find "row", "c", "v" and "t", and it must charge node visits as it goes. So I'm moving WalkBudget into its own header with no pugixml dependency and moving localName into the XML characters header. This header then includes both, so the code that walks a pugi document keeps compiling unchanged.

A streamed part's size is not known up front. The budget therefore gains a grant method that widens it as more bytes arrive, at the same per-byte rate as the constructor. The other includers of this header still need a look for direct uses of WalkBudget. Tests should check that the budget still throws when exhausted, that grant extends it, and that localName still returns "row" for "x:row" and the whole name when there is no prefix.